Sending "shutdown" to a drive engine serving an S3 drive gets an "ok" back, but the engine keeps serving, and its status still reads "active" afterwards. A shutdown request should actually stop the drive, so that a user or the application can rely on the command to take an engine down, not merely be acknowledged. The integration coverage against s3rver should confirm that once shutdown is answered, the drive's engine really goes away, and it should still exercise status and a full search before that.

Today the s3rver test asks the engine for its status, sends "shutdown", expects "ok", and then asserts that the status is still "active". So the test locks in the current behaviour, where shutdown is acknowledged and then ignored. Its comment says as much: shutdown "is answered and leaves the engine serving." The engine side needs to change so that shutdown actually stops the drive. That code lives elsewhere and still needs a look. The test has to follow, because the old assertion will fail once the behaviour is fixed.

Since the engine will now stop, shutdown can no longer sit before the search in the test: the search would have nothing to talk to. I'm moving it to the very end, after the names cat.jpg, cat-2.jpg and dog.jpg are collected, and renaming the test to S3rverStatusASearchToTheEndAndShutdown so the name matches the order. I'm also updating the file's header comment to say that shutdown stops the drive.

To check that the drive is really gone, I won't ask status again, since a dead engine may never answer, and ask could hang. Instead I'll look for the engine's message port, the one fm::Boldsync::port_name builds from "fmserver" and engine.id. I'll treat a failed fm::MessagePort::create_remote as proof the engine exited. The exit is asynchronous after the "ok" reply, so the check goes inside eventually rather than a single immediate assertion. The test should pin down both things: the "ok" reply, and the port eventually disappearing.